Recorded and imported voice messages currently come out at whatever loudness the microphone or source file had, so some memories play much quieter or louder than others. Operators want each message brought to a chosen level after trimming. They want to pick the target from the Microphone menu, have it kept across sessions in the INI file, and have imports treated the same way.

At present the main window carries only the trim margin between the INI record and the keyer. applyIniSettings pushes ini.recording.trimMargin into keyer_ and refreshes the menu with showTrimMargin. currentIniSettings reads the margin back. finishImport passes keyer_->trimMargin() into import->complete so imported messages are trimmed the same way. Levelling needs the same three paths. Otherwise a target chosen in the menu would be lost on restart, and imported files would skip it while recordings got it.

So I store a LevelTarget in the keyer next to trimMargin_ and in RecordingIni as level. In applyIniSettings I set it and call showLevelTarget so the Level menu checks the right mode and shows its caption. In currentIniSettings I read it back. I pass it as an extra argument to MessageImport::complete, which means complete's signature and body change too. I keep level settings in RecordingIni and do not add a new group, because it already describes what becomes of a recording or an import. isDefault has to compare level against LevelTarget{} so a chosen target gets saved. Tests should check that load clamps an out-of-range target and treats an unknown mode as Off, that settings round-trip, and that an import is levelled to the keyer's current target.